kalvo3d-cli has no way to report which version is installed. Scripts and bug reports need to record the exact build, so `kalvo3d-cli --version` should print the program name and version and exit successfully. The usage text should mention this option too.

Right now main takes argv[1] as a command name. It treats "--help", "-h" and "help" specially by printing usage to stdout and returning kExitOk. Anything else is looked up in Commands(). So "--version" probably ends up being reported as an unknown command. I'll add a check for "--version" right after the help check and before the command lookup. It prints "kalvo3d-cli " and then the version string. The version string should come from kalvo::kProgramVersion in kalvo_version.h, which is shared, so the CLI and the rest of the program report the same number instead of the CLI keeping its own copy.

I'm making it a top-level option and not a subcommand in Commands(). That keeps it out of the per-command "--help" machinery and matches how the help flags already work. I'm only accepting "--version", not a short form like "-v", because that could clash with option meanings later. PrintUsage also needs a line saying that 'kalvo3d-cli --version' prints the version. A test should check that "--version" gives exit status kExitOk, writes a single line to stdout starting with "kalvo3d-cli ", and writes nothing to stderr.